The game table exposes several script methods that today only report themselves as not implemented: drawLevelParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale, enableInGameParticlesNative, setParticleSystemLimits and createDynamicHandler. As a result the scripts cannot show any particle effects, in menus or in levels, and cannot set up their dynamic asset handler. These calls should work as the scripts expect. Level particles should freeze while the simulation is paused. The scripts should be able to switch in-game particles off. The menu particles should scale correctly at both retina and half resolution.

Today the facade registers most methods on the game table and forwards them to the part that owns the work, such as the files, the physics world, the object drawer and the trajectories. The particle methods and createDynamicHandler are still routed through notImplemented, so calling them gives nothing useful. update runs the script's "update" and stops there. drawGame draws only the objects and trajectories. setLevelLimits stores integer limits for the level and nothing more.

The missing piece is the owners. There is no particle system or dynamic handler for the facade to forward to. The facade style suggests the natural shape: GameLua owns a Particles instance and a DynamicHandler and registers thin member methods that forward to them. That fits the existing class comment better than registering methods directly on the parts the way physics does. The reason is that these methods need facade state: the GL context, the world scale and top-left from m_physics, and an in-game enable flag. I'll create Particles at the end of the constructor. By then the persistent tables and the game table are set up, and its constructor takes the lua state, this table and the resources. Its cleanup in ~GameLua still needs a look.

Game and level particles should run in game time. I'll advance them after the script's update, and only while m_physics.isPhysicsEnabled(), so a paused simulation keeps them still. Menu particles are different. The script drives them explicitly through updateMenuParticlesNative. I'll reject a non-finite dt there with a scriptError, because a NaN would quietly corrupt every particle. The enable flag starts true. While it is off, drawGame and drawLevelParticles skip drawing, but updating continues. Layers arrive as Lua numbers. I'll take the floor before converting them to an integer, so that 1.5 means layer 1 and the rounding is clearly defined.

The limits have two entry points. setLevelLimits already receives left and right, so I'll pass those to the particles as well. setParticleSystemLimits sets them on their own, and the later call wins. setRetinaResolution also has to reset the menu scale, 2 for retina and 1 for half resolution, so menu particles keep their size when the resolution changes. The script can still override that with setMenuParticlesScale. The particle view is built from worldScale and topLeft, so it matches the view the objects are drawn with.

createDynamicHandler has two edge cases. A second call must fail instead of leaking the handler or replacing it silently. The name must not overwrite an existing value in the game table. Both cases raise a scriptError. The handler takes the lua state, the resources and the script's "imagePath" string, so "imagePath" must already be set when the call happens. The header needs the new includes, the members, the accessors particles() and inGameParticlesEnabled(), and updated doc comments for update and drawGame.

Tests should pin down several behaviours. The seven methods no longer report not implemented. Game particles do not move while physics is disabled. enableInGameParticlesNative(false) suppresses drawing in both drawGame and drawLevelParticles. updateMenuParticlesNative with NaN or infinity raises an error. A second createDynamicHandler call fails. A name that is already taken fails and leaves the existing value in place. setRetinaResolution resets the menu scale. setLevelLimits forwards left and right to the particles.